When a text overlay is removed from the render system, the vertex buffer built for it is never freed. Texts are added and removed constantly during a match, so these buffers pile up. Removing a text should give its buffer back, and adding the same text again should rebuild it properly.

Today, removing a Text from the render system only erases it from m_textList with EraseFirst. The text pass creates the vertex buffer when it builds geometry, and nothing in this path releases it, so every removed text probably keeps a live buffer. The text also keeps its buffer vertex count and a clean dirty flag. If it is added back, the pass could reuse a handle that no longer belongs to it, or skip the rebuild entirely. My fix is to look the text up with std::find first. If it is missing, I return at once, so removing it twice does nothing and no second Release is issued. If it is found, I release its buffer through m_context when one exists, set the vertex count to zero, mark the text dirty and then erase it.

Whether Release also clears the text's handle, or whether the text's own code does that, still needs a look. The test expects GetVertexBuffer to be empty after removal. A test should check four things. The last context call should be a Release of that buffer. The text list should be empty. A second removal should make no new calls. Adding the text again and preparing overlays should give it a buffer again with the expected vertex count, which the test gives as 12 for "ab".